A script can allocate as much memory as it likes. For example, `onCreate` building a 400 MB array is not stopped. The host should hold each script to a memory budget of 256 MB. It should report in the log, from the entry point that hit the limit, that the script went over its budget and was stopped. The host should then switch the script off and exit with status one, as it already does when a script runs past its time budget. The engine must still shut down cleanly afterwards.

The host test for scripts that do not run to the end already covers the endless loop. That case checks the "switched off by an error" line and the 107 ms budget message from Execute_Process. There is no matching case for memory. I want a script whose onCreate declares array<int> big(100000000), which is about 400 MB, to be refused at 256 MB. The failure happens in Execute_Create, so the expected text is "MOQ_Ornitone::Execute_Create() : ERROR: The script used more than its memory budget of 256 MB and was stopped." I am adding a "hoards.as" case to the same table so it shares the status-one and stderr checks.

On the engine side, each InitializeScript gets a fresh budget. Building the script and tearing it down are charged to that budget but never refused. Only running script code is held to the limit. That way a limit hit during a run cannot also make the engine fail to come down. The test should pin the exit status, the stderr line and the exact log sentence. It probably does not need to check how teardown frees the memory.